The fuzz target for script parsing carries its own copy of the line-reading loop from loadScript. The two can drift apart, and then the fuzzer no longer exercises what the game actually runs. The fuzzer should drive the real script-reading code, not a duplicate of it.

Today LLVMFuzzerTestOneInput fills a buffer and calls clearScript. It then repeats loadScript's reading loop by hand. That loop opens a FolderListingScope, reads lines with readScriptLine into a zeroed array of kMaxLineBytes + 1, skips lines where that call returns 0, and stores the rest as ScriptLine with kind set by classifyLine. The copy matches for now, but it lacks the comment explaining that text stops at the first NUL. Any later fix to loadScript's loop would silently miss the fuzzer. Making loadScript itself the entry point would drag in path handling and file reading, along with its pause after loading. So I'll move only the loop into a function, appendScriptLines, that takes the FileBuffer. It goes next to classifyLine and is declared in the header with a comment.

loadScript and the fuzzer will then both call it right after clearScript. The listing scope stays inside the new function, so loadScript now holds it only while lines are read, no longer through its pause and buffer release. The fuzzer's later Jump/findLabel pass over sceneState.lines can stay as it is. A test should check that empty lines are dropped, that embedded NULs cut the stored text, and that loadScript gives the same lines as before.